If vok is interrupted by Ctrl-C, a SIGTERM, a hangup or an exceeded file-size limit while it is saving the tree or bookmark file, a stray ".vok-" temporary file is left beside the data files. The previous file stays whole, but the clutter should not be left behind.

Today SafeFileWriter writes to a temporary file beside the target and renames it into place on commit(). The destructor unlinks the temporary file when commit() does not succeed. A signal that ends the process never runs that destructor, so the temporary file stays. I want a handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ that unlinks any live temporaries and then re-raises the signal with its default action, so the exit status is unchanged. The handler can only read async-signal-safe state. So I keep a small fixed table of volatile const char pointers, and each writer remembers its slot_.

I only install the handler where the disposition is still SIG_DFL, so a signal the program ignores or handles itself keeps that handling. The handler stays installed while any writer has a temporary file, which a counter tracks. Signals are blocked from mkstemp until the name is in the table; otherwise a signal arriving in between would leave the file behind. After a successful rename, forgetTemp() clears the slot, so inPlace() is only meaningful before commit(), and the header should say so. SIGKILL cannot be caught, and the tests should show that one file is left in that case. The tests should also show that the previous file is whole and no ".vok-" name remains after SIGINT or SIGTERM.